Running `network nic queue count get` today does nothing useful. It takes no parameters and always answers with a "not implemented" error. Operators who are tuning or troubleshooting netqueue need to see how many TX and RX netqueues each physical NIC has. They should also be able to narrow the output to a single NIC by name. The command should print a table with the NIC name and both counts. It should report an error when the named NIC does not exist, and it should match the sibling netqueue listing commands that are being filled in now.

Right now `NicQueueCountGet` is a stub. Its constructor is empty. `GetOutputStructure` returns a bare `MetaStruct` named after the class, and the input spec has no parameters. The output spec is only a `MetaBool`, and `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` as an error. Nothing about netqueue counts reaches the user, and the file carries a "not implemented yet" header comment.

The neighbouring netqueue commands (load balancer state, load balancer settings, filter class) are being implemented at the same time with a common shape. Each has a table default formatter, a record template with a NIC column, and an output spec built from `MakeRecordList(GetOutputStructure())`. Each `ExecuteInternal` delegates to a shared `ListNetqueue` helper that walks the pnics, gets each one's `PnicNetqueueInfo`, and calls back to fill in a record. I want this command to use the same helper rather than walk pnics itself. That keeps NIC enumeration, name filtering and the not-found handling in one place, so the four commands behave the same way.

The record is named "NetqueueCount". It has a string NIC column (`kNicField`) and two integer columns, "Tx netqueue count" and "Rx netqueue count". I set the default output fields to those three so the table shows them in that order. `info.txQueueCount` and `info.rxQueueCount` get cast explicitly to `int64_t` so the value matches the record's Int fields, whatever integer type the info struct uses. The input spec gets an optional string parameter, `kPnicParameter`, with short name "n". Without it the command lists every NIC, and with it the output should be one row. For a missing NIC I pass `PnicNotFoundMessage`, the same message the settings command uses. The state command passes `InvalidPnicNameMessage`, so whether the two texts really need to differ is worth a look later.

The output spec changes from a bool to a list of records, so any formatter or caller that expected the old bool shape needs a look. That is probably nothing real, since the stub never produced data. The header comment on the file should also describe the real command instead of "not implemented yet". The header that declares these classes (`NicDiagnosticCommands.h`) probably has to use the `RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr` and `OutputPtr` aliases. The shared netqueue and NIC headers must provide `ListNetqueue`, `kNicField` and `kPnicParameter`. I should confirm those.

Tests should check four things. First, with no `-n`, the command returns one record per NIC that `ListNetqueue` visits, and each record carries the NIC name plus the TX and RX counts from that NIC's info. Second, `-n` with a valid name gives just that NIC. Third, an unknown name produces the not-found message and no stray rows. Fourth, the default table fields are exactly NIC, TX count, RX count, in that order.